The single-instance tests only cover a running client that already shows its window. A client can also be stuck before its window appears, for example when the WebView2 runtime never answers. A second start in that case should tell the player in French that Korvalen Varozur is already running but its window does not show, rather than ending silently. To test this, the helper that plays the running client must be able to hold the guard without opening any window. Today it always opens one.

The holder program takes the guard named by its first argument. It then registers the window class given as its second argument, creates a window of that class and shows it minimised. After that it prints "ready" and holds everything until its standard input closes. If the class cannot be registered or the window cannot be created, it prints the error and returns 4. There is no way to make it hold the guard with no window. That is the very case I want the new LaterStart test to set up, since there korvalen.exe should find the guard taken, look for a window, find none, and show the French message box.

I'll use "-" as the window class to mean "no window". The usage line stays NAME WINDOW-CLASS, and the existing callers keep working unchanged. I'll wrap the whole class registration, window creation and ShowWindow in a check that argv[2] is not "-". The guard logic and the "ready" handshake run either way. I prefer this to adding a separate flag or a separate program because it reuses the same guard path the other test relies on. The header comment also needs to say what "-" means.

The test starts the holder with the identifier and "-", and waits for "ready". It then runs a copied korvalen.exe with its loader DLL. It checks the box title, the start of the French text, exit code 1, and that no roaming data folder was written. Finally it closes the holder's input and expects exit code 0, which shows the holder kept its guard all along.